The access specifiers in the entry list header (`public:` and `private:` in `EntryListModel` and `EntryListBox`) sit flush with the column of the `class` keyword. This doesn't match the indentation the formatter and the rest of the codebase expect, so formatting checks flag the file and the style is inconsistent. Bring it in line.

Right now both `EntryListModel` and `EntryListBox` write their `public:` and `private:` labels at column zero, inside class bodies whose members are indented by two spaces. The project's style is probably Google-like, where access specifiers get a one-space indent. A formatter run or a format check would then rewrite or reject this header. The fix is whitespace only. Each of the four labels gains a single leading space. Declarations, signatures, the `model_` member and the `list_`/`rows_` fields stay exactly as they are.

I could reformat the whole file, but that risks churning unrelated lines. Since the access labels are the only deviation, I keep the edit minimal. I don't expect any behavioural change, so no test is needed beyond the formatting check passing. Other headers may carry the same unindented labels and are probably worth a look in the same pass.